The report printing code is hard to read and maintain because its names copy an old naming style: type and scope prefixes on fields, a print form and canvas named after UI controls, and a host-mode flag named after a product rather than its meaning. The report context, the print form and the model types it uses should carry plain, descriptive names in the project's usual style. Behaviour must stay exactly the same: the same pages, files, page counts, printer-error messages, trace and routine text, and relay keys. Readers should be able to tell what each field means without knowing its history.

Right now the report code talks to a ReportContext whose members are named gbVantorFlag, gstrRelayPath, gstrAppPath, giDisplayMode, giPageCount, JointPlan, guPlanInfo and guClient, and to a form class frmPrint whose canvas member is vp and whose error text is msErrMsg. The model types are model::cClient, model::cPlanInfo and model::cAgent, the page count lives in guPlanInfo.iNumPages, and the reporter entry point is gpReportMessage. None of this is wrong in behaviour, but the prefixes encode types and scope rather than meaning, and gbVantorFlag hides the fact that it simply says the run is under the host. That is the only real problem: the names make the code harder to follow and to change.

The plan is a pure rename. gbVantorFlag becomes under_host, the paths become relay_path and app_path, giDisplayMode becomes display_mode, giPageCount becomes page_count, JointPlan becomes joint_plan, the partnership and template flags lose their Flag suffixes and go to snake_case, and the references become client, partner, plan_info and agent. frmPrint becomes PrintForm, vp becomes canvas, msErrMsg becomes printer_error, iNumPages becomes page_count, and gpReportMessage becomes report_message. The model types become Insured, PlanInfo and Agent. Because the constructor's parameter names would now clash with the member names, I give them a trailing underscore, as reporter_, sink_ and ini_ already have, and the initializer list fits on one line.

I am deliberately not renaming the routine-level functions such as PrintProposal, SetUpAndPrintProposal, ProcessDisplayOptions, DisplayPremPreview, CreateEMF or vsPrintPrems_NewPage, nor the "Sub PrintProposal"-style routine strings and "Before call to ..." trace text. Those strings reach the log and message output, and the function names tie them together, so renaming them would change observable text rather than just internal names. The iPrintPass parameter stays for the same reason of keeping the scope to fields and types. The small host() helper stays too; it now just returns under_host.

Several things outside this file must move in step. The report context header carries the member declarations and the forward declaration of the form class. The shell's Run struct, which fills the context, renames its own fields (app_path, relay_path, display_mode, product_type and the log writer type) so that the assignments read naturally. The model headers need the new type names, and the reporter needs report_message; I still need to check every other caller of the old names, because anything I miss simply fails to compile, which is at least a loud failure. The relay key read for the relay display mode must stay exactly "LTC.displaymode", whatever a header comment calls it, since that is data the host writes. Include lists that I touch get sorted while I am there.

The edge cases are all about preserving behaviour under the rename: the host branch in the PrintForm constructor that picks the start-up device, or the display device when none was chosen, without asking for a printer, the joint-plan rule that the document is complete only when joint_plan is false or on pass 2, the group-case skip of page overlay, and the host check that decides whether plan_info.page_count is overwritten with the overlaid count. The printer error line still joins the error text, the driver and the device with "\\n" under the host and "\r\n" otherwise.

Tests should need only the new names. They should pin that a non-host single pass stores the overlaid page count in both the context and plan info, that a host run leaves plan info to the EMF writer, that the premium preview sets both counts from the canvas, and that the fatal printer-error text keeps its exact format and routine name.